When a flame at the left and the score at the right change in the same frame, the set painter's path reports one rectangle around both. That rectangle is then scaled and sent to the window whole, including the unchanged space between them. The set painter should pass the changed parts on separately, the same way the plain painter now does.

SetPainter::paint currently copies the board, scales the window model by the set's scale and hands off to its internal painter_. It can only pass back the single `damage` rectangle. The Painter now fills an optional list of disjoint changed rectangles, and TForm1::refresh wants to scale and invalidate those one at a time. Without that list from SetPainter, the skin-set route would still lump far-apart segments into one box and repaint everything between them. The cause is just the missing parameter.

I'll add a trailing `std::vector<Rect>* parts = nullptr` to SetPainter::paint and forward it straight to painter_.paint, next to `damage`. Defaulting it keeps the other callers working. I'll keep `damage` rather than replace it, since refresh now passes nullptr for it but other callers may still rely on it. The parts stay in the frame's pixels at the set's scale, so refresh does any further scaling. A test should check that two distant segment changes through SetPainter give two disjoint parts, and that the first paint gives one part covering the whole frame.